When the shell keeps refusing to add or update the tray icon, "Application error." boxes pile up, one stacked on another, until the user clicks through all of them. One box at a time should be enough while the failure lasts. The error should also go through the app's usual message box routine, not a raw Windows call.

Right now CNotifyIcon::Show calls MessageBoxW with m_data.hWnd whenever the shell call fails. A modal box runs its own message loop. Inside that loop, every refresh probably reaches Show again and retries the icon. If the shell is still refusing, each retry opens another box on top of the first, and they stack up without limit. The cause is re-entrancy, not the failure itself. So I don't want to retry less often or put the error off until later. I just want Show to know a box is already open.

I'll add a bool m_bErrorBoxOpen member to the class, false by default. I set it before showing the box and clear it once the box returns. I'll also switch to AfxMessageBox from framework/MessageBox.h so the error looks like other app errors. I still need to check what that helper passes as owner and caption. Retries during the open box go on as before, and if one succeeds it sets m_bAdded as usual. A test should force the shell call to fail on every refresh while the box is up, then check that only one box is ever open. It should also check that a later failure, after that box is dismissed, opens a new box.